The title screens miss quick input. A left click that is pressed and released between two frames does nothing: it does not choose a main-menu button, leave the credits by Back, or close the instructions. An Escape tapped between two frames does not skip the intro either. On a fast mouse or a slow frame rate this makes the menus feel like they ignore clicks. A short press should count the same as a held one. A tap made before a screen opened must still not act on that screen, and keys other than Escape must not end the intro.

Right now every screen polls state. The menus, credits and instructions look at whether bit 1 of the mouse buttons is down this frame. The intro loops while `seam.keyDown(KEY_ESC)` is false. If the press starts and ends between two polls, no poll ever sees it. The test fixture can't even express that case: `start()` and the script in `runScreen` only set `buttons`, so "down for less than a frame" can't be written.

Polling more often would only narrow the window, so I won't do that. The input layer should count left presses as they happen and expose the count through the seam next to the existing calls. A screen notes the count when it opens. Any later increase is a click, even if the button is already up again. Taking that snapshot is also what keeps an old tap from leaking into the new screen, which a queue of click events would not give me for free. In `showInstructions` I keep the snapshot in a local. In the credits I give it to the Back button through its `pressesSeen`. The main menu buttons probably need the same snapshot, and I still need to check how `GuiButton` uses it. For the intro, Escape can also reach the key buffer without ever being seen as held, so a check on the buffer has to sit alongside `keyDown`. That check must compare the scan code, not the character.

In the tests I'll add a `tap` bit to `MouseAt.buttons`, meaning "pressed and released since the last step". `start()` adds one to `leftPresses` when the bit is set and strips it from `buttons`. `runScreen` does the same for scripted steps, and it also counts a plain left press that was not already held, so ordinary clicks keep the counter in step.

The new cases pin down these edges:
- The main menu takes a lone tap on Play at frame 5 and ends at frame 6 with code 2 and the click sound.
- A tap on Play before the menu opened is ignored, so a later click on Exit still gives code 1.
- In the credits, an early tap on Back is ignored and a tap at frame 12 leaves. That makes three menu-click sounds over the cases instead of two.
- In the instructions, each case first bumps `leftPresses`. The counter is then nonzero before the screen opens, which tests that the screen compares against its own start value and not against zero. A tap at frame 6 then closes it at frame 6.

For the intro, a typed Escape at frame 50 ends it at 50. A buffer entry with the space scan code but character 27 runs the full 908 steps, which proves the scan code is what counts. Between cases `keys[KEY_ESC]` has to be reset so one case does not leak into the next. The test gets a new name because Escape no longer has to be held.

Other code has to follow. `TestSeamState` gets a `leftPresses` field. The autopilot seam needs a press counter too, and its key handling should stop making up keys out of nothing, because `keyWaiting` now matters to more screens. The game tests are affected as well: a stray Escape typed in the menu must not end play, while one typed during play should. The wave-completed screen should end on taps too, and its test needs to produce them. I'll also check that nothing else reads the mouse buttons and ought to accept a tap.